When the help contents or a web address can't be opened, the user only gets a bare "could not open" message and no clue why. On a minimal Linux desktop this usually means no web browser is installed or registered. It can also mean xdg-utils is missing. Opening pages should go through the desktop's standard launcher and notice when that launcher finds nothing to handle the request. The message should then also tell the user what to install. That turns a dead end into something the user can fix.

Today `launch` hands the URL to QDesktopServices::openUrl, unless a test has swapped in `urlOpener`. `openHelpContents` and `openWebAddress` then show `inform` with only the HelpMissing or BrowserFailed text. QDesktopServices tends to say yes even when nothing ends up opening a page, and even when it says no it can't say why. So the message never explains what is missing. The shell dialogs module now has `openWithHandler`, which runs xdg-open and watches it for a short while. It reports a failure if the launcher can't be started or exits early with an error. I'd rather route the help pages through that than keep a second opening path here, so pages, videos and folders all behave the same.

`launch` picks the target kind from the URL. A local file is a HelpPage and is passed as `toLocalFile()`. Anything else is a WebPage and is passed as the URL string, which `openWithHandler` passes through unchanged when it starts with http, https or file. On failure it fills an out-parameter `hint` with `launchHint(kind)`. I use the hint and not the full `launchProblem` text, because the existing HelpMissing and BrowserFailed messages already name the page. `inform` appends the hint after a blank line only when the hint is non-empty. Two cases leave it empty: a missing help file, since `isFile()` short-circuits before any launch, and a failure reported by a test's `urlOpener` override. In both the message stays as it is now. The test hook keeps precedence, so existing tests that replace the opener are unaffected. The QDesktopServices include goes and the shell dialogs header comes in.

Tests should cover three cases. A failing launcher should add the browser hint to the message. A missing help file should produce no hint. A web address should be passed unchanged while a local help page arrives as a file URL. `openWithHandler` accepts a substitute launcher for such tests, but `launch` doesn't pass one, so from this file those cases probably need a look at how tests reach it.